POP3 RETR reads the whole message file into memory before sending it. A very large mailbox message therefore sits in memory all at once. RETR should stream the message to the client in pieces instead. A message that cannot be read should still get an error reply rather than a partial +OK.

Today RETR calls SendMessage on the POP3 system. That call loads the current message's file into a TTCPBuffer, dot-stuffed with the end-of-data line, and only after that does the server reply +OK and append the bytes. Memory use therefore grows with message size. I want the system header to offer a way to open the current message's file for reading. It returns a platform::TStream, or null when the file cannot be opened, so the server can open the file before the +OK and still give the existing error path. After that the server can hand the stream to SendStreamInPieces with a flush callback. I keep SendMessage declared alongside it, since TOP and other callers may still rely on the old shape; that still needs a look.

Edge cases: an empty file should end with ".\r\n" alone. A dot at a line start must be stuffed correctly when a CRLF spans two pieces. If a read or flush fails midway, the reply is already cut off, so the connection has to be closed without a farewell. Tests should pin down dot-stuffing across piece boundaries and the unreadable-file error answer.